Every kernel call asks which SIMD level is active, and today that query is an out-of-line call into a function-local static. Reading the active level should be about as cheap as a plain load, because it sits on the hot path of every kernel.

Right now ActiveSimdLevel is defined in the .cpp. It calls Active(), which returns a function-local static std::atomic<SimdLevel> seeded from StartingLevel(). Each kernel call therefore pays for a function call the compiler cannot inline across the translation unit, plus the static's initialization guard check, all before a relaxed load. I want callers to inline the read. So the atomic becomes a namespace-scope global, detail::g_activeSimdLevel, declared extern in the header, and ActiveSimdLevel becomes an inline relaxed load there. That means <atomic> moves from the .cpp into the header. ForceSimdLevel stores directly to the global.

The function-local static existed to handle a kernel called during static initialization. With a plain global, there is a window before its dynamic initializer runs. During that window the zero-initialized atomic holds 0. Since kScalar is the first enumerator, that value is the scalar level, which every processor runs, so an early read is still correct, only slower. I'll document this in the header.

Tests should check that ActiveSimdLevel reports the starting level after load. ForceSimdLevel should change the reported level. A level above BestLevel should return false and leave the active level unchanged.